The controller keeps the relay timers and the input rules as loose public fields. These are TimerList, ActiveTimerList, RulesList, TimersOn and RulesOn, and they sit beside the chan and rules forms. Because of that, the project save and load code reaches into that state directly and repeats the rules check itself. The timers and the rules should each be a self-contained part that owns its lists and form. Saving and loading a project must behave exactly as it does today, including the error message for bad rules.

Right now Save1Click copies TimerList and RulesList straight off the controller into the project contents. OpenTheProjectFile clears RulesList, TimerList and ActiveTimerList by hand and then assigns the loaded lists. When RulesList is not empty, it also pushes the list into m_rulesForm.RulesMemo and runs CheckRules. On success it keeps the memo, which has the blank lines dropped. On failure it clears the list and shows "Errors found in the loaded rules. The rules are not used." together with RulesError. The project code therefore knows the timers' and rules' internals, including that two timer lists exist.

I am moving the timers into a TimerSwitch and the rules into a RulesSwitch, both held by the controller. The project code then goes through their accessors. It uses TimerList() and RulesList() to save, setTimerList and setRulesList to load, clearLists to reset both timer lists, and checkLoadedRules to run the post-load check. I could keep the check inline and only swap field access for accessors, but then the project code would still drive RulesForm. Letting RulesSwitch own the check and its message keeps that knowledge in one place. checkLoadedRules must keep the old behaviour: an empty list is left alone, and a list that passes is replaced by the cleaned one.

The header, the benchmark, the fuzzer and the tests that touch these fields all need updating. chanForm() and rulesForm() now forward to the parts. The save test still has to show that the edited records are written and the running copy is not. It can no longer poke ActiveTimerList, so it sets a running list, starts a run, and then restores the edited list. The load tests should check that the loaded lists still come back equal through the new accessors.